When a job file is missing, unreadable, a folder, empty, has no points, or is too big for the cutter's coordinate range, the program tells the user nothing useful. An oversized job can even be sent or saved with coordinates that wrap, so the cutter cuts somewhere else. We want clear English and Chinese messages naming the file and the reason, a refusal to send or save an out-of-range job, and localized progress texts for time left and a stalled cutter.

Right now `CuttingRun::LoadJob` builds a `Job`, calls `LoadJob` on it and keeps it whatever happened, with no status returned. `SendJob::Run` and `CuttingRun::Save` go straight to creating the cutter. A job whose coordinates leave the cutter's range is therefore kept, and it can be cut wrapped. I want `LoadJob` to return a status. It checks the file first, then whether the job has points, then `FitsCutterRange`. It keeps the job only when the load fully succeeds and otherwise replaces it with an empty one. Send and Save both check the range again, because placement can move a job that loaded fine out of range. They refuse before any link opens.

Each failure needs a message, and the loader's messages must name the file. The text table holds plain strings picked by language through `Text`. I add entries in English and Chinese, in the same order as the new `TextId` values, so `TableFollowsIds` still holds. I also add a `TextWith` helper that replaces the first `%s` with a value. I use a plain find-and-replace rather than passing the text to printf, because a file name may contain `%` and Chinese texts put the placeholder in different spots. `PlacedOutOfRange` has no placeholder, and `TextWith` then returns the text unchanged.

Tests should cover several cases. `TextWith` fills only the first `%s` and copies a value that contains `%` exactly. Every new id has both languages. Each load failure returns the right status and leaves an empty job. Send and Save with an out-of-range placed job return `OutOfRange` without creating a cutter.